Several test fixtures each hand-copy the same sequence for simulating a fresh request: resetting lock, user, userdir and request state, parsing the ini, applying defaults, setting page-state flags and the log file, and refreshing the pid. The copies already differ. Tests need one shared way to start a clean request so a change in what a request resets is made once.

Today UserTest::new_request does all of that by hand. It calls lock_reset, request_reset_all, userdir_reset and user_reset, then ini_parse with a workarea/hash_method string, then ini_apply_defaults. It sets pre_ini false, dodebug true and log_file to test.log in the temp dir, and sets pid from os_pid. FldDiskTest repeats the sequence with fld_reset in place of lock_reset. Each TearDown also calls a hand-picked subset of the resets. The copies drift, and a new piece of per-request state would have to be added to every fixture. I'll move the sequence into one test-support helper, start_request, that takes the temp dir and the ini text. Both fixtures call it.

TearDown keeps only request_reset_all plus its local hooks: the sleep hook, and HTTP_COOKIE here. That is only correct if request_reset_all, or start_request in the next SetUp, now also clears the lock, user, userdir and fld state. I need to check that before dropping those calls. Fixture-specific steps stay in the fixtures: the sleep hook, gcl, and user_set_current. The existing tests should pass unchanged, and repeated new_request calls within one test should still see a fresh request.